The call to readEdgeList in Graph::load is wrapped in a layout that doesn't match how the rest of the project lays out long calls with a trailing lambda. The formatting should be consistent so readers see one style and reformatting runs leave this file untouched.

Graph::load reads edges by calling graph_internal::readEdgeList with a lambda that appends each batch of triples to a local vector, then hands that vector to buildTable. Today the arguments start on a fresh line after the open parenthesis, with the lambda body indented one step. The behaviour is fine. The problem is only the shape: other call sites with the same pattern, such as the listing read in Session, get the same treatment. That suggests the formatter settings (probably the column limit) have shifted and the sources are being brought in line.

I'll keep the first arguments on the call line and align the rest under the open parenthesis, with the lambda body indented from there. I won't touch any tokens: the captures, parameter types, the insert call and the buildTable call all stay as they are. So no new test is needed. The existing load tests should pass unchanged, and a rerun of the formatter should report no further diffs for this file.